When several project windows are open in the MDI area, clicking on the form of a background project window still activates it. This happens when the click lands on the view's background or on the frame, not only on the lists. A press in an inactive project window should not bring it forward or take keyboard focus just because it landed on a focusable part of the view or frame. Deliberately raising a project window must still activate it normally. Without this, stray clicks steal focus and switch the active project.

Today UpdateClickFocus already switches the patch and wave lists between StrongFocus and TabFocus, depending on whether this view is the active one. That keeps a press on an inactive view's lists from grabbing focus. But a press gives keyboard focus to the nearest widget under it that accepts click focus. The view itself still has whatever default policy it carries, and the enclosing QMdiSubWindow keeps its own click-focusable policy. Focus that enters a child frame activates that subwindow, so a press on the form background or the frame still activates the background window.

I'll set the view's own policy to NoFocus. It keeps m_patchList as focus proxy, so programmatic focus still reaches the list. UpdateClickFocus will then apply the same StrongFocus/TabFocus policy to the frame as it does to the lists. To find the frame I'll pull the parent walk out of RaiseFrame into a small Frame() helper that returns the nearest QMdiSubWindow ancestor, or null. The header needs a declaration and a forward declaration of QMdiSubWindow. RaiseFrame then uses that helper, falling back to window()->raise() when there is no frame. I'm reshaping RaiseFrame rather than duplicating the loop.

One edge case is that RaiseFrame is the deliberate path. If the frame currently has TabFocus because the view was inactive, activating it should not be hampered. So RaiseFrame gives the frame StrongFocus before it calls setActiveSubWindow or raise. Tests should open two views and check a few things. A click on the inactive one's form or frame leaves the active subwindow unchanged. Clicking the lists of the active view still selects and links rows. RaiseFrame still activates the chosen frame.